Right now the robot clicks the confirming button using the price it decided on a moment earlier. By the time of the click the offer can already be at a different price. I want the offer's price read again just before the confirm. If it has changed, the purchase should be cancelled and the protocol should say so. This re-check needs to be a limit setting the user can switch off. It should be on by default, and it must be saved to and read from the settings file together with the other limits. An unreadable value should keep it on and turn the dry run on.

The limits section currently holds max_session, max_hour, one max_price_ key per currency, and dry_run. On reading, any value that does not parse is added to the unreadable list. If that list is not empty, the dry run is forced on and the error message is "Ограничения в файле настроек не прочитаны (...): включен пробный прогон". On writing, the section is only needed when a count is non-zero, dry run is checked, or a cap is set. The new recheck box in the limit controls has to fit into this same scheme.

The new key is recheck_price. Its default is on, which is the opposite of dry_run. So a missing key must leave the box checked, and a file without the section must show the re-check as on. An unreadable value should lean the same way as dry_run does: keep the box checked, add "recheck_price=<value>" to the unreadable list, and let the shared tail turn the dry run on. Only "1" and "0" count as readable, which matches how dry_run is parsed. Because the read is guarded on controls.chbx_recheck_price existing, a set of controls without the box still loads.

On the writing side, the section has to be written when the re-check is off, even if every other limit is at its default. Otherwise a user who turns it off would lose that choice on the next load. So I count "not rechecking" as a reason the section is needed. A missing box is treated as rechecking, so it does not force the section. The key comes after dry_run in the section's key order. The round trips in save_and_load_back, which keep the default box, now end with "dry_run=1\r\nrecheck_price=1\r\n" and "dry_run=0\r\nrecheck_price=1\r\n".

The test helper limits_shown gets a fifth field, "recheck" or "no-recheck", so every existing load_data row gains " recheck". That pins the default-on behaviour for the missing-section row, the all-limits row, the empty-values row and the unreadable rows. Empty values count as no limits in the existing "empty values: no limits" row. The row's file has no recheck_price line, so it shows nothing about an empty recheck_price. That case probably falls under whatever present() decides, and it still needs a look.

I add two new rows. "recheck_price=0" should give "0 0  real no-recheck" and no error. "recheck_price=off" should give "0 0  dry recheck" plus the recheck_price=off message. The second row proves the unreadable value both keeps the box checked and turns the dry run on.

Save_and_load_back also needs a case where the re-check is off and everything else is untouched. The saved file should end with "dry_run=0\r\nrecheck_price=0\r\n". Loading that file into a fresh rig should give no error and "0 0  real no-recheck". This is what shows that a lone switched-off re-check is enough to write the section.

The behaviour itself, where the price is read again before confirm and the form is cancelled on a change, lives in the automation code and its own tests. From this file's side, what matters is that the setting persists correctly.